The title bar has no way to show the current timeline's total duration. It should always show the length of the project being edited. The value must update whenever clips are added, removed or changed, and whenever a different project is loaded into the timeline. Users should not have to open the timeline to know how long their edit is.

Today setTimelinePresenter on KorvaneTitleBarPresenter is an inline setter in the header. It only stores m_timelinePresenter, so the title bar presenter never learns when the timeline's content changes. The duration depends on the IKvTimeline that the timeline presenter owns. It changes when clips change or when the project is switched, so the title bar needs to subscribe to both. I am moving the setter into the .cpp. There it will fetch presenter->timeline(), connect IKvTimeline::sigClipsChanged and sigProjectChanged to a single lambda that emits sigTimelineDurationChanged with timeline->durationText(), and call that lambda once so the initial value appears right away. If the presenter is null or has no timeline, it stores the pointer and returns without connecting. Using this as the connection context drops the connections when the title bar presenter is destroyed. Calling the setter twice would leave the old timeline's connections in place, so it is probably worth checking that it runs only once.

Separately, enterTimelineMode in KorvaneScene will emit sigProjectChanged(true) on the title bar presenter. A project that comes over unsaved from template mode is then treated as saveable straight away.

A test should check three things: the signal fires on set, it fires again on a clip change and on a project change, and a null presenter triggers nothing.